When a measurement is refused before its first result, the window it opened holds no trace, yet closing it still asks whether to save and can write an empty file. Closing such a window should ask nothing and write nothing. Two related view problems should go too. Choosing an event in the event table zooms the markers' window, but the trace panel does not show the new window at once. After the events are edited, the shown return loss does not follow them.

`FormCloseQuery` passes `Modified` straight to `ChildCloseQuery`. A window left by a refused run is marked modified, so the user gets a save prompt for nothing. I will add a `HoldsTrace` check. A window with no refs holds nothing. So does one whose first ref is unsaved (`NotSaved`), has `Progress.Mode` at 0 and has no data points per `HasDataPoints`. In that case I pass false in place of `Modified`. The `Mode` test is there so a run still in progress, which may not have points yet, still counts as holding a trace. This relies on `TMeasureSession::StepError` setting `Mode` to 0 when the refusal leaves no usable trace. A file loaded from disk with no points has `NotSaved` false, so it still goes through the normal prompt. I am gating the close query only, not clearing `Modified`, because the other commands that need a trace are probably disabled elsewhere.

`ZoomForMarkers` adjusts the X borders and calls `ViewAreaChanged`, but it does not repaint. I will call `RepaintBox` so the traces, grid and marks of the new window draw immediately. `EventsChanged` refills the event bar and repaints, but it never recomputes the return loss, which depends on the events. Calling `RefBoxMarkerPositionChanged(nullptr, 0)` there should refresh it. Tests should pin down three things. A refused run's window closes without a prompt or a written file. A zoom from the event table shows the close-up at once. The ORL reading updates after the events change.